The desktop program opens an empty maximized window. There is no help text, no menu, and no way to reach the stand, cost, machine-basics or results dialogs. The calculation basics are not loaded at start and the machine-hour costs are never computed. Saving basics or the result report is also impossible. The main window needs to become the working front end. It should show the help text and offer the full menu. It should load and save the basics file and save the result report, with clear German messages. It should chain the input dialogs so the user can move freely between them. Without this the program cannot be used.

Right now MainWindow's constructor only stores the State reference, and main just calls showMaximized. Nothing builds a menu or shows the help text. Nothing reads "daten.klg", and no machine costs are computed, so every dialog and calculation in core and files is unreachable from the desktop program. Two things have to change: the window gains the menu and command handling, and main calls a start-up routine instead of showMaximized. That start-up routine maximizes the window, reads the basics and runs startup_compute. I'll also have main quit right after the first event turn when FORSTRIX_EXIT_AFTER_SHOW starts with '1', so start-up can be measured.

Each menu action carries its numeric command in its data and its object name, and all of them go through one public run_command slot. That lets tests drive the window by number without clicking menus. Seven of the eight machine entries are generated from kMachineKinds, with the chainsaw entry first under its own command. The labels sit in a table in the same order as kMachineKinds, and a comment says so. A command the switch and the kind loop don't recognize closes the window, the same as "Beenden", and the header documents that.

The main design question is how the dialogs hand over to each other. The stand dialog can ask for the cost dialog or the results, the cost dialog can ask for the stand dialog, and the results can ask for the stand again. The obvious approach is to open the next dialog right after exec returns. That works only if the first dialog has already been destroyed; otherwise each hop nests another modal loop and a long chain keeps deepening the stack. So I scope each dialog in its own block and keep only its result code. The next step then goes through post_command, a queued invokeMethod, so every dialog runs from the main event loop and the chain can go on indefinitely. Saving the report is a direct call instead, because it only shows message boxes.

For the files I show the library's own message when it gives one, and a fixed German fallback otherwise. Two of those fallbacks are multi-line. If the basics file is refused at start-up, the warning is deferred with a zero-delay singleShot so it appears over the finished window rather than before it. Loading from the menu recomputes all machines but deliberately leaves the work-system-I skidder cost as start-up or the cost dialog set it. The chainsaw and machine dialogs always recompute afterwards, even if the user cancelled. The results dialog recomputes time and cost first so it always reflects the latest inputs. Saving the report asks before overwriting an existing "erg.txt" and aborts unless the answer is Ok. The failure message may quote file content, so the message box should be set to plain text, which is a small change in the message code.

The machine-hour trace is injected as a TraceSink pointer that defaults to a stdout sink writing and flushing UTF-8. Tests can capture it, or pass null if the calc functions accept that, which I still need to check.

Tests should pin down several things. Each command number opens the right dialog or action, and an unknown number closes the window. A stand dialog that returns InputOtherDialog leads to the cost dialog only after the stand dialog is gone, and InputResults leads to the results. A refused basics file produces exactly one warning after the window shows. Declining the overwrite leaves "erg.txt" untouched. The fallback texts appear when the library gives no message. The help view is read-only and filled.